The sample-setup tests tie the shared fixture to one particular stub: one test asserts that the setup the fixture builds begins with an all-zero placeholder stub. That only holds while the fixture happens to get the placeholder, so the fixture test breaks whenever it builds with another stub. The stub check should stay only in the test that explicitly asks for the placeholder. The fixture tests should still confirm that `vozpack verify` succeeds on the built setup and reports the "sound" package, and that verify names a damaged file.

Today a file-scope `kPlaceholderStub`, a vector of `kStubSize` zero bytes, serves two tests. `BuildsAStubFollowedByThePackage` uses it with the `SampleSetup` fixture: it checks that `SetupPath()` starts with that stub, then runs `verify` and looks for "sound" in the output. `TakesTheGivenStubElseTheOneBesideItself` uses it after building with `--placeholder-stub`. Only that second test asks for the placeholder outright. The fixture test relies on whatever stub the fixture's build picks, probably through `BuildSample` and its defaults. So its first assertion checks how the fixture is set up, not what `build` does.

I want to drop that fixture test and keep the part that still matters. The verify step is useful: it shows that a fresh setup verifies cleanly (status 0) and that the output mentions "sound". I'm folding that into the damaged-file test and renaming it `VerifyFindsTheSetupSoundThenNamesADamagedFile`. That test already reads the setup and patches a copy. Verifying the untouched setup first gives a good baseline before the damaged case, and it avoids a second fixture build for a check this small. I could instead keep a separate test that only runs verify. But it would duplicate the fixture work, and the same check run right before the damage shows more clearly that verify passes on a good setup and fails on a bad one.

With the fixture no longer using the zero stub, the constant has one user left. I'll build `std::vector<uint8_t>(kStubSize, 0)` inline in `TakesTheGivenStubElseTheOneBesideItself`, so that test visibly owns the placeholder assumption. `StartsWith` stays as it is. It requires `bytes.size() > stub.size()`, strictly greater, so a setup holding only a stub with no package after it fails the check. I'll add a comment saying the setup is the stub with its package after it, so that strictness reads as deliberate.

What the tests must still pin down: with `--placeholder-stub`, the output mentions "placeholder" and the file starts with `kStubSize` zero bytes followed by more data. Verify on a sound fixture setup exits 0 and names "sound". Verify on the patched copy still names the damaged file. The fixture's stub choice should no longer get a look, so no fixture test assumes zeros.